The header comment for ResetDefaultText says it resets "top and every node below it", which reads as if it always starts at the tree's root. It should say plainly that the reset starts from whichever node is passed in, so callers aren't misled.

The declaration takes a const TreeNode* named top. The comment says the stored caption and annotation records "of top and every node below it" are reset. Without code formatting, "top" reads like the top of the project tree rather than the parameter, so a caller could think any call resets the whole project. The parameter name itself is fine and renaming it would bring no behavioural gain, so I only reword the comment to "the top node given and every node below it".

Nothing else in the description changes. Folders still use the folder fonts, images and sections use the image fonts, then come banner and footer texts. Image captions that are still file names, per CProject::HasImageCaptionText, are left alone, and missing or empty records stay missing. The function's behaviour is untouched, so no test changes are needed. I may still check that the definition's comment, if it has one, reads the same way.